Running a report gives us HTML output and nothing else. We want a structured record of each run alongside it: the query text, every result set with its columns and their real SQL Server types, every row as the report reads it, and any errors or lost-link interruptions. The recording must not re-run queries or read a row twice, because result sets are streamed.

Today a Field is an aggregate holding only a name and a FieldKind, so the SQL type the driver reports through SQLDescribeCol is lost once the shape is chosen. I am adding an sqlType string to Field, filled by a new SqlTypeName helper. Many call sites build fields as {name, kind}, so I give Field a constructor with a defaulted third argument. Then those sites still compile, and the ODBC path and test helpers can pass the type. An empty sqlType means the backend did not describe it.

For rows, RowSet is a forward-only stream that Advance pulls from a RowSource. A second pass is not possible. So I add Observe with a std::function. It fires at once for the current row if the set is not AtEnd, and again after each Advance that leaves it not AtEnd. I restructure Advance so that both the sourceless and the fetching branches reach the callback. Passing an empty function detaches it. QueryRunner must detach before it ends a recorded set, and also on errors. Tests should pin down three things: rows already passed are not reported, each row is reported once, and nothing is reported at end or after a fetch error.